When the command line builds an icon, every picture, whether given with --from or per size, is decoded whole even though only part of it is used. Large photos waste time and memory. Only what is needed should be decoded: the top-left square for cropped pictures, and for fitted ones a picture no larger than the biggest icon size.

Today loadPicture calls PictureLoader::load(path) with no size, so every picture is decoded at full resolution. It does not matter whether the icon crops it or fits it. A cropped picture is drawn unscaled at the top-left, so only a square of the target side is ever used. A fitted picture is scaled down anyway, so nothing above the largest size adds anything. The batch converter already limits its loads: it uses load with a square QSize. I want the command line to do the same instead of inventing a different rule.

loadPicture therefore takes a Placement and a side. For the --from picture I pass icon.placement() and icon.sizes().last(). That assumes sizes() is sorted ascending, which probably still needs checking. Per-size own pictures are always drawn cropped at their size, so they get Placement::Crop and that size. Tests should check that a large picture fitted into the icon looks the same as before. They should also check that a crop keeps exactly the top-left pixels, and that a picture smaller than the side is still padded.